When an index file is opened for exclusive use, every page that is missing from the cache is read through a separate system call. Read-heavy work on large indexes, such as seeks and scans, pays for this repeatedly. Nobody else can change the file in that mode, so its pages should be read directly from the file instead, while shared use keeps working exactly as it does today.

Today readBytes in CdxFile has two paths. In memory it zero-fills the buffer, because every page in use is already in the cache. Otherwise it loops over pread until n bytes are in. In exclusive use no other process writes to the file or shortens it, and our own writes go through the page cache, so a read-only shared mapping of the file stays correct. FileHandle already has a mapped view, kept in its own fields. I want to pull that into a movable FileView that can grow and that both classes can use, and give CdxFile a mutable view_ member, since readBytes is const.

Any read that reaches past the current file size has to fall back to pread. So does any failed fstat or mmap. The mapping also has to be dropped before rebuildAll truncates the file. Shared use must never touch the view. While I'm here I'll rename addTag's parameter from spec to tagDef, along with its callers. A test should reopen an index exclusively, append pages past the mapped length, rebuild it, and check that the keys read back are identical to those read through pread.